Several engine helpers take the whole EngineContext even though each needs only a small part of it. These include the tree-root resolver, the copy-change bookkeeping around rewriting a copy's dates, file measuring, copying and the converter runner. This hides what each one depends on and makes them hard to test or reuse on their own. Each helper should state the narrow run state, options or counts it actually uses. Behaviour should stay the same, including dates correction of first copies and how the GPS tags that follow are handled.

In the dates-correction code, write_corrected_dates hands the whole EngineContext to begin_copy_change, continue_copy_change and end_copy_change. write_corrected_dates_of_first_copies does the same with tree_root. tree_root only reads the options (through root_text) and caches resolved roots in real_roots. That cache is run state, so its signature becomes options plus RunState. Callers pass ctx.options() and ctx.state().

The copy-change helpers get the same treatment. continue_copy_change only needs to mark the record as still changing, so it takes just ctx.state() and the record. begin_copy_change and end_copy_change take the state and still take ctx as a second argument. They probably still need something that only the context offers, perhaps status output or the verifier, and that still needs a look before I narrow them further. I considered pulling state out of ctx inside each helper instead, but then the signatures would still claim the whole context and nothing would be gained.

The logic in this file stays as it is. The settle lambda still ends the change only when a record exists and GPS tags do not follow. The early returns for files that cannot carry EXIF and for empty argument lists are unchanged. Every other caller of tree_root, such as read-ahead, run_path, record_copy, keep_found_copy and restore_source, has to move to the new form too, and so do the callers of measure_file, copy_file and run_converter. Tests should pin down several things. tree_root returns the root text while the folder does not exist and caches the real path once it does. A dates rewrite followed by GPS leaves the copy changing. Without GPS, the copy gets its file's hash back.